The failure report has three problems. First, when reload commands fail, the line says only "exit status 1" and does not name the command that failed. Second, whatever a command or the service printed is passed on as it is, so NUL, escape sequences and carriage returns reach the terminal and the journal as live controls. Third, a very long line goes into the journal as one record, and journald cuts it at 48 KiB; the part after the cut loses its err priority. Wanted: the line names the failing command and how it ended; control characters appear escaped while tabs and line breaks stay; every journal record starts with its priority prefix, stays under 48 KiB, and never splits a multi-byte character.

Today `runCommands` returns a plain `Status`, and its error is only the run error's text. The report can therefore say "failed at the reload commands, exit status 1" and nothing more. The runner knows which command ended the run, so I want it to hand that back as values in a `CommandFault`: the command text, its exit code when it exited, the run error, and where its output starts in the buffer. The report then gets a ready cause such as `"nginx -t" exited 1: ...` and never has to parse a message. In the test, the instance's `runError` becomes a `cause`, and the expected line now reads `failed at the reload commands: "nginx -t" exited 1: test is successful: syntax is ok`.

Next, control characters. `lineText` already guards names and faults by quoting the whole text whenever it contains a control character or a stray byte. Output is different. It is many lines, and its tabs and line breaks belong to it, so quoting it would mangle it. What I want is to escape each control in place: NUL as `\x00`, ESC as `\x1b`, CR as `\r`, BEL as `\a`. Tabs and line breaks pass through. This applies to the printed output and to the service's message, in both the terminal form and the journal form. Escaping the NUL also stops a following `<0>` from being read as a fresh priority. The new test prints `ok\0<0>forged\x1b[2J\tx\r\n` and checks that the message `no\x1b]0;t\x07` comes out escaped on both forms.

Then the journal. `journalLines` puts the err prefix at the start and after every line break except the last. It has no notion of length. journald ends a stream record at a line break or after LineMax= bytes, which is 48 KiB by default and counts the prefix and the line break. So any text longer than that continues without its priority. I want to track the bytes of the record under way and, when the next piece would not fit, close the record with a line break and start a new one with the prefix. The room left is the limit minus one for the line break minus what the record already holds.

A plain byte cut could split a UTF-8 character. So I step back from the cut point over continuation bytes, but only up to three bytes back, because a character is at most four bytes long. If the cut still lands on a continuation byte, the text is malformed and I cut at full room anyway, which keeps the loop advancing. Empty parts and empty lines still have to produce a record holding only the prefix.

To test this directly, `journalLines` has to leave the anonymous namespace and take the prefix as a parameter. The test joins the pieces it returns and checks four things: each record ends with a line break; each record begins with `<3>`; each record length matches the expected one, line break included; and the content with the prefixes stripped equals the input with its line breaks dropped. The cases are a short line, several lines spread across parts, an empty part between line breaks, a text twice the limit (records of exactly the limit twice, then 3+16+1), and a line whose cut would fall inside a three-byte character, so the first record is two bytes short of the limit.

The `{0}` replacement lambda in the existing test becomes a shared `substituted` helper, since two tests now need it.